The signal check writes a whole-capture plot and an eye plot, but there is no picture that zooms in on the measured packet. On a long capture the packet is a few pixels wide, so nobody can see which of its samples break the eye, where its bit boundaries and crossings fall, or how its EOP looks. The run should also write a packet picture beside the capture, "…Packet.png". It should show the measured packet with a little idle bus on either side, framed tightly on its levels, with the eye violations, crossings, EOP edges and bit grid marked on it. A capture of millions of samples must still plot quickly.

Today PlotSignal draws every trace over the whole of record.m_Time, and DrawSignalTraces always hands the full vectors to the trace marks. DrawTimeFrame always passes false for the lowered axis labels. DrawSymbolStrip loops over every packet inside one body. So nothing can draw only a slice of the capture, and nothing can draw the runs of a single packet. Those are the pieces a packet plot needs.

I'll add PlotPacket, which runs next to PlotSignal and PlotEye and writes "Packet.png". The measured packet is record.m_Packets[m_nMeasuredPacket]. If there are no measurements, the index is out of range, the packet has no symbols, or there is no time base, I'll throw a CAnalysisError rather than read out of bounds. The time stretch runs from the first symbol's start to the last symbol's end, widened by kIdleBitsShown unit intervals on each side and clamped to the capture's ends. If the unit interval is not finite or not positive, the idle margin drops to zero. The axis comes from the new CPlotScale::StretchAxis. It picks the prefix from the stretch's length rather than from the absolute time, so a packet late after the trigger is still labelled in ns.

The benchmark sets the real cost: ten million samples, every one breaking the eye. Slicing only the traces' vectors before drawing is not enough, because the range scan must also avoid the whole capture. So I'll introduce a small CShownSamples index range. SamplesWithin finds it with lower_bound and upper_bound on the sorted time, plus one sample past each end so the traces reach the frame edge. CShownSamples::Of returns a span and clamps both indices to the vector's size, so a shorter vector, such as an empty common mode, cannot overrun. DrawSignalTraces takes the range. PlotSignal passes the full range {0, size}, which keeps the whole-capture plot as it was.

The y range comes only from the shown samples, with kPacketHeadroom on each side. I'm not reusing kSignalHeadroom because a violation dot on the top level would be cut by the frame. EnsureSpan covers a flat packet. The grid step differs by mode. Differential plots get their step from the span. Single-ended plots keep spec.m_dSignalScaleB and the lowered labels, because the line-state strip sits under them, and that is why DrawTimeFrame gains the lowered flag. Traces are clipped to the frame, since the extra sample at each end lies outside it.

The drawing of marks goes into a new CPacketMarks: bit grid, violations, crossings, fields and key. CPlot keeps MarkEopEdges, and DrawSymbolRuns now handles one packet; DrawSymbolStrip just loops over it. Violations expects a second trace. For a differential plot I'll pass a static empty vector. CUsbSigCheck::Run also has to call PlotPacket. The test helper should select the method by the name of the output file.

The tests should check that a clean high-speed packet puts no violation colour in the plot area, while one at half swing does, and never inside the EOP. They should also check that the bit grid lines sit one unit interval apart on the time grid, one line per bit. The benchmark covers the worst case for speed.